The ribbon is gaining buttons for automatic picking (the selected channel, and all three channels) and for channel averaging. Right now there are no toolbar icons for them, so they would show up blank next to the other glyph-drawn buttons. Each one needs its own small drawn icon that hints at what it does and fits the existing style.

GlyphIcon paints each ribbon icon with a QPainter on a small canvas, roughly 32 pixels across judging by the coordinates in use. It reuses the Wave helper for the waveform-style glyphs, as FillUpper and FillLower do. The enum now has AutoPick, AutoPickAll and ChannelAverage, and the command table points at them, so the switch needs matching cases. Otherwise those buttons probably fall through to an empty or default image.

For the two picking glyphs I share one case. It draws a decaying wave, or three stacked rows for the all-channels variant, splitting the height between them. Over the waves go a blue vertical line for the head and a red one for the bottom. That echoes the marker colours, though the real colours in MarkerColours are worth checking against it. For channel averaging I draw three faint offset waves at reduced opacity. On top come a bold baseline and one full-opacity wave for the mean. Opacity has to be reset to 1.0 before the bold strokes. A check should confirm each new glyph renders a non-null icon, that the stacked rows stay inside the canvas, and that the existing glyphs are unchanged.